On a first interactive run, setting up the default configuration can fail without saying why. A home directory that is not on any mapped drive, or that does not exist and cannot be made, gets no clear message telling the user how to fix it. Each such case should be stopped with one specific report, so a first-time setup never leaves a half-made configuration behind.

The message table in this header holds only one home-directory problem text, kMsgHomeDirTooLong (0xE100), which is used when home_dir is over 18 characters. The configuration loader is gaining a readiness check on the home directory. An empty home_dir stands for a folder on no mapped drive. A folder that is missing is now created, and the check reports when that fails. Those two failures need their own texts. I add them next to the existing one, at 0xE101 and 0xE102, and give each a TextUse::report entry in kMessageTable. That way they are numbered, localisable report strings like their sibling, not literals written into the loader.

The format column matters. The unmapped text takes no arguments, so its format stays empty, as it does for kMsgHomeDirTooLong. The caller passes it through "%s" with report_problem. The not-made text is used directly as the format and is given the home path and strerror(errno), so its entry declares "ss". That probably lets a check on the message table confirm that a translation keeps exactly two string slots. A test should confirm that both new numbers are in the table with the right use and format, and that a translated 0xE102 with the wrong placeholders is rejected.